The page's bridge to each scheduler hands back only the console report, the error text and a bare trace of segments. To label the chart it reads the batch a second time to rebuild the records. It cannot show why the scheduler chose what it did. The command-line programs are gaining `--json`, which writes the report, the records, the schedule and the decisions as one document. The page should receive that same document whenever a scheduler accepts a batch, so browser and console never disagree. Refused batches and `sum_cases` should still come back as plain report text with the error message.

Today `sched_run` passes a `run_trace` to the program when the program's folder has `run_trace.hpp`. It then builds its own JSON by hand: the status, the report and error as escaped strings, and a trace object with `most_segments`, `cut_short`, `final_phase_start` and the segment triples. For the records, `append_records` runs the program's `batch_reader` over the same bytes a second time. It writes each record's name and the numbers named by `SCHED_RECORD_FIELDS`, which CMake supplies. It gives null when the count exceeds `most_segments` or the trace was cut short.

This means the page's view of a run is a second serializer that lives apart from the program. The field list is repeated in the build files. The input is parsed twice, and nothing carries the decisions. The programs are about to write their own JSON document for `--json`, which already holds the report, records, schedule and decisions. Keeping a parallel format here would mean two descriptions of one run drifting apart.

So I am dropping the trace and record code entirely, along with `append_number`, the `input.hpp` include and `<cstdint>`. When CMake defines `SCHED_DOCUMENT`, I call the program with its run options set to the JSON form and a listing limit. When the status is 0, I splice `out.text()` into the reply verbatim under a `document` key. I could instead keep `append_trace` and add decisions to it, but that rebuilds by hand what the program already writes. Parsing the document in C++ only to write it again gains nothing either. The error text goes in ahead of the branch for every outcome, because a successful run might still write to standard error. A nonzero status, or a program built without `SCHED_DOCUMENT` such as `sum_cases`, keeps the old `report` string.

Splicing verbatim puts the burden on the program. On status 0 in JSON form, its standard output must be exactly one valid JSON value with nothing after it, or the whole reply breaks. I will check that the JSON form prints no trailing report lines. On a refused batch, whatever the program wrote to standard output is escaped as before, so it cannot corrupt the reply. The limit of 10000, which I name `most_listed`, caps how many segments a chart draws and how many processes the table lists. The report and averages stay whole. That replaces the old rule of giving null records past `most_segments`. How the program marks a truncated list still needs a look on the page side.

Elsewhere, CMake has to stop passing `SCHED_RECORD_FIELDS` and start defining `SCHED_DOCUMENT` for the schedulers, and each entry function must accept `run_options`. The `fcfs_fixed` and `priority_sched` mains already parse `--explain` and `--json` into `run_options`. The page script must read `document` instead of `trace` and `records`, and fall back to `report` when `document` is absent. The comment on `sched_run` should describe the two reply shapes.

Tests should pin down several things. An accepted batch yields status 0, an empty or present error string, a `document` that parses as JSON and no `report` key. A refused batch yields its nonzero status, the error text and the report string. A `sum_cases` build always yields the report form. A batch beyond the listing limit still produces a complete report and averages, and the document stays valid JSON.